Today the answer log records only which question was answered and how it went. It does not record what the answer was part of (training, the review, a visit in the game) or how long the question was on screen before the answer. Fitting the scheduler's weights to a learner's own answers needs both. Every answer and every removal in training, the review and the game should be logged with its activity and its response time. Undoing a removal in training should also leave the question record file byte-for-byte as it was before the removal.

At present the learning screens write to the memory in two ways. Some use a defer/revert/carried sequence around the change to the design's file. Others write a plain record of the key and outcome. Neither path stores where the answer came from or how long it took. The test fixture can only inspect the cards on disk through memoryOnDisk(), so nothing pins down what the log holds per answer. The background work moves every state change through one MemoryStore::step, which takes a MemoryPart. An Answer part carries an activity string and an optional seconds value. That makes the log the place to check, and the learning tests should read it the way a fresh start would.

In the fixture I plan to add lastLogged(). It opens a new MemoryStore on the memory file and takes the last entry of answers(), or a default Logged when the log is empty. Reading through a fresh store matters because the in-session store could hold state that never reached disk. Beside it goes a free helper, expectLogged. It checks the row's key against memoryKey of the asked question, then the activity, then the outcome. It also requires that seconds is present. A screen that forgets to time the question should fail here, not quietly log nothing. The value itself is nondeterministic, so the helper bounds it loosely: at least 0.0 and under 600.0. Asserting an exact time would make the tests flaky.

Each surface gets its own expectation. A removal in training (cmdDel after cmdAns) logs activity::kTraining with Outcome::Mastered, because the background code treats a removal as a Mastered answer. A choice pick in training logs kTraining with the remembered outcome of that case. A pick in the game logs activity::kVisit, Good when right and Again when wrong. That mapping is my reading of how the game scores a pick as the right or wrong button, so the test should state it explicitly. Each review step logs activity::kReview with the grade given. I place each check right after the action, before the next question is asked, so "last" really means this answer.

The undo test needs a byte-level check. The undo now restores the card through a Restore part and writes the flag back in place. The background test for steps says an undo writes one byte and keeps neighbouring bytes, including CP932 sequences another program may have written. In this test I read the record file's raw bytes before the removal and compare them after the undo. If the undo rewrote the whole record through a re-encode, that comparison would catch it. Checking the flag value alone would not.

One edge case concerns the undo. It probably does not append an answer row; it restores the card instead. So I only assert the logged row after the removal, not after the undo. Whether the undo should erase the log row still needs a look in MemoryStore, and I leave that unpinned here.

Beyond the tests, each screen has to time its question from when it is shown and pass seconds through MemoryPart::answer. The screens also have to switch from defer/carried to step, as the test helper already has. Those changes sit in the form and store code, and these tests are what hold them in place.